Ranking and snapshot lookups convert every fetched search result page from UTF-8 to GBK before looking for the site. A keyword ranking search can fetch up to ten pages per keyword, so most of the work goes into converting whole pages only to look for one short marker. I want these pages searched as the engine sends them wherever the answer cannot change, with no change to any result. The page fetcher given to the ranking search should now hand back the page in UTF-8, as sent, instead of already in GBK.

Today FetchSearchPage runs Utf8ToGbk over the whole fetched text. RankKeywords calls PageListsSite on whatever fetchPage returns, and the header says that page is already in GBK. LookupSnapshotDate passes the converted page to SnapshotFromPage. The conversion is the only reason the page is touched before the search, and its result is almost always thrown away.

I can't simply convert the domain to UTF-8 and search the raw page, because the conversion loses information. Characters outside GBK become "?", and the conversion stops at a zero byte. So a raw search could match where the converted page does not, or miss where it does. The safe case is narrower. If the marker is ASCII, has no "?", and starts with "<", then every match in the raw page is also a match in the converted page, and the reverse holds too. ASCII passes through unchanged. Any other character becomes a GBK lead byte, which is never ASCII, or it becomes "?". And "<" is never a GBK trail byte, so a match can't begin inside a character. Letter case doesn't matter. I also have to cut the raw page at its first zero byte. When the marker fails this test, I fall back to converting the page and calling the existing functions. For the snapshot, kSnapshotEnd also begins with "<", so the extracted slice lies on character boundaries. That means I can convert just that slice.

Several callers have to change. RankKeywords checks each page with the new listing test. LookupSnapshotDate fetches with FetchPageText and uses the new snapshot function. The header comment on fetchPage must now say UTF-8. The existing RankKeywordsTest fixtures wrap their fake pages in Gbk(...), so they must now give plain UTF-8 pages.

The new test should check that the raw-page functions agree with PageListsSite and SnapshotFromPage on the converted page across a grid of cases. The domains should cover case differences, "?", an empty domain, GBK text, a path, a stray high byte, and a quote or "#". The pages should cover non-GBK emoji, a zero byte before the marker, a cut-off sequence, a character inside the tag, U+0080, a missing end marker, and several results on one page.